When no tablebases are present, the engine prints "EGTB files not found" at start-up and in reply to "egtbstat". xboard treats any engine line containing "not found" (or a few similar phrases such as "no such file" or "permission denied", in any case) as a failed start and drops the engine. A user with no tablebases installed therefore cannot run the engine under xboard at all. The engine must still report that no tables were found, but in wording that xboard will not take as fatal. No other message the engine can print should trip this rule either.

Today the tablebase report is printed in two places with the same logic. RegisterTablebases writes either "%d piece EGTB files found" or "EGTB files not found" at start-up, and Egtbstat repeats the same branch. Each is followed by the line about kb of RAM used for TB indices when tb_decoder_memory is nonzero. xboard scans each engine line for a few words such as "not found", so the no-tablebase case alone is enough to get the engine thrown out.

I will rephrase the line as "No EGTB files found". It keeps the meaning and keeps the word "EGTB" for anyone grepping, and it contains none of xboard's trigger phrases. Because the two copies already match, I will move them into one PrintTablebaseReport function, declared in the header beside PrintSettingsEcho, so that they cannot drift apart again. I will add a comment at the puts explaining why "not found" is avoided. The fflush calls stay with each caller, because RegisterTablebases also allocates the cache after printing.

The existing tests that expect the old text need updating: the startup default lines, the ini case for UseEGTB off, the console egtbstat case, and the tablebase session tests. I also want one broad xboard test that guards against the whole class of problem, not just this one message. It should write a damaged ini file, a fake book, a fake learning file and a missing EGTB path. It should then drive xboard commands (new, egtbstat, bkm, a bad loadfen, an illegal move, pgneval, selftest) and, in UCI mode, setoptions that point at missing files and position commands with bad positions.

The test should first check that each failure produced its own message, such as "Invalid book format", "not a learning file", "No EGTB files found", "Illegal move", "Error opening file" and the name gone.vop. That proves the paths were actually reached. It should then lowercase every transcript line and assert that none contains any of the fatal phrases, and that quit still exits with code 0. Some of these other messages may still contain a trigger word. If the test shows that, those messages will need rewording as well, which is probably worth checking before relying on the test to pass.